The test and source files follow no single layout. Include lists are out of alphabetical order; in one test file "support/parsed.hpp" sits ahead of "support/commonmark_examples.hpp". Some table-driven test cases run well past the line width the rest of the code keeps to, while others are wrapped even though they would fit on one line. There is also a stray double blank line. I want every file in the tree laid out the same way, as the formatter would lay it out, so that later diffs show real changes and not layout noise. Behaviour must not change at all.

The append tests use large vectors of `Case` structs written by hand. Where a row got wrapped depends on whoever wrote it. "bullet joins a tight list" runs to one long line, and "CR LF thread" is split across two lines although it fits on one. The include block puts "support/parsed.hpp" before "support/commonmark_examples.hpp", which breaks the sorted order the other includes follow. The remove tests, the structure helpers and the CLI help code have the same kind of drift: over-long `std::unexpected(...)` returns, parameters split at odd places, and a double blank line after `matches`.

The cause is that nothing enforces a layout, so each edit brings in its own wrapping. Fixing only the lines that look worst would leave the next edit free to drift again. I would rather run the formatter over every file at once and accept what it produces, including choices I would not make by hand. In `every_scope`, the heading loop body moves to its own line. The entry vectors in the sweep tests are aligned into columns. In the remove refusals, rows that overflow the width are broken into one field per line. That last result is heavy to read, but hand-tuning it would defeat the point of a mechanical pass.

The main risk is that a string literal changes by accident. These tests compare exact bytes, such as "# A\r\ntext\r\n\r\nx\r\ny\r\n", so each wrapped row has to keep its literals whole. I need to confirm that the formatter never splits a string and that every escape sequence comes through untouched. Only whitespace and line breaks should move between the braces. The field order inside each `Case` must also stay the same, because the rows are positional aggregates. A shifted field would still compile when both slots are strings, and the test would then check the wrong thing.

Sorting the includes is only harmless if each header stands on its own. Moving "support/parsed.hpp" after "support/commonmark_examples.hpp", and after "support/cmark_blocks.hpp" in the remove tests, would expose any header that quietly relied on another being included first. That probably holds, but the build will show it, so I want a full compile and not just the test files. The same applies to the source files: a reflowed ternary in `validate_prefix` or a rewrapped `std::ranges::any_of` lambda in `usage_line` and `has_long_help` must still parse to the same expression. In these expressions the formatter only moves whitespace, so I expect no difference.

Beyond the files I am looking at, every other tracked source should get the same treatment in this pass, so no file is left half-formatted. The formatter settings (column limit, include sorting) need to be fixed in the project so that the next run gives the same output. Otherwise this cleanup simply starts a new round of drift.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every table row in Append and Remove should pass as before, and the sweep over CommonMark examples still asserts 652 examples, so a mangled test-data path or helper would show up there. What would pin this down going forward is a formatting check that fails when any file differs from the formatter's output. I would add that alongside this change if the project's tooling allows it.